The display-list benchmark and the scene benchmark each carry their own copy of the loop that times us against Mesa's softpipe and llvmpipe in alternating rounds and takes medians. The two copies already differ, for example in which per-round figures they keep. Both benchmarks should measure the comparison the same way, from one definition, so their Mesa figures stay comparable and any fix reaches both.

DrawList currently starts a Mesa child for each driver and runs nine rounds of 0.1 s. In each round it calls CallsPerCpuSecond on GlCallLists, then child->Rate. It gives up on that driver if a rate is not positive, and reports Median(theirs) scaled by kVertices plus Median(ratios). RunScene repeats the same loop but converts each round to microseconds before taking medians. I want one helper next to TurnTakingChild in the osmesapeer namespace. TakeTurns returns the medians of our rate, their rate and the per-round ratio, and returns false when Mesa cannot run. Each benchmark then only derives its own counters from those figures.

Returning rates rather than times keeps the helper neutral. RunScene can take 1e6 over a median rate because with an odd number of rounds the median of the reciprocals is the reciprocal of the median, which is why nine rounds matters. The early break and the size check collapse into one false return, so a driver with a failed round still produces no counters. A test should check that DrawList's counter names, the kVertices scaling and the skip-on-failure behaviour are unchanged.